Session recording and replay cannot cover the new Import mesh… dialog. Its answer, the cells along the mesh's longest side and solid or surface, is not written when recording, so a replay cannot give the same import. Recorded sessions should capture and reproduce that answer exactly.

A SessionLine's Answer today can be File, Yes, No, Cancel, Colour or Box. Each non-trivial answer has its own field, such as `colour` and `box`. The mesh import question returns a VoxelizeOptions, and nothing in the line can hold it. So I add a Mesh answer kind and a `mesh` field of type VoxelizeOptions, following the CellBox one. I considered packing the cells and the solid-or-surface choice into existing fields like `colour` or `text`. That would work, but it is unclear to readers and to the formatter. Keeping the options struct whole also lets the recorder store the dialog's result directly and lets the replay return it directly. This header needs VoxelizeOptions declared, so it should include the voxelize header, probably by way of the platform header that now includes it.

When the user cancels, the recorder writes a Cancel answer and leaves `mesh` at its default. The replay returns nothing unless it finds a Mesh answer. The parser takes "answer mesh N solid|surface" with N from 1 to kGridSize, and the formatter writes it back. The error text for a bad general answer still leaves out box and mesh, which is worth a look. A test should show that mesh lines parse and format back to the same text, that a count of 0 or above the grid size is refused, and that a recorded cancel replays as nothing.